The memory window lets me read the flash or EEPROM off a chip, browse it and compare it with a file, but I cannot save what I have read. If I want a backup of a chip's contents, or a file I can later write back with avrdude, I have to leave the window and run avrdude by hand. I want to save the memory being shown to a file in Intel hex, S-record or raw binary, chosen in the window. avrdude must read the file back byte for byte, including for large memories. A failed save should say why and leave any existing file alone.

Today the MemoryDialog reads a memory into its MemoryModel, shows it in a table, and compares it against a file, but nothing writes the model's bytes out. The project already has an image reader, and ReadForWrite is how a file is turned into bytes for a named memory. To be worth anything, saved images must come back through that same reader, and through the real avrdude, unchanged. So I plan a saveAs(path, format) on the dialog, taking format as i, s or r like avrdude's -U suffix. A combo box and a Save As button call it after a file dialog that suggests a name ending in .hex, .srec or .bin. The encoding itself belongs in a writer next to the readers, WriteImage(bytes, format), which the dialog and the tests can both call.

saveAs refuses when nothing has been read yet and says so in the summary line. It writes through QSaveFile, so the old file is replaced whole or not at all. If open, write or commit fails, it reports the path and errorString and returns false. On success it reports the memory's name, size and path. I'll make saveAs public and testable rather than burying it in the button's slot, because the file dialog cannot be driven from a test.

The edge cases are in the encoding. Intel hex needs extended address records once the data passes 64 KB, and S-record needs S2 records with 24-bit addresses. So a 256 KB image is the case to pin down, not just an 8 KB flash. Raw binary is trivial, but its length must be exactly the memory size. The write path through avrdude matters too, because avrdude's parser is the one users actually rely on, and ours could agree with our own writer while both are wrong.

In the existing lab test, after the flash has been read and browsed, I'll save it as S-record and check that ReadForWrite, with the flash at 8192 bytes, gives back the model's bytes. I'll also save into a folder that does not exist and expect false. In a new test I'll fill 512 bytes of EEPROM with a non-trivial pattern. For each of i, s and r, the test writes the image, has avrdude write it to the emulated ATmega8 over stk500v1 and read the EEPROM back raw, and then compares. Alongside that, a 256 KB flash pattern that varies with the high address bits is written in each format and read back by ReadForWrite. The test should confirm the read succeeded and that the bytes match.

The test file needs the image_writers header. The header also gains the declarations for the new button and combo box.